When a car file with only `driveWheels_2=1` and `driveWheels_3=1` under `[basic]` is opened, the drive-wheel check boxes should tick exactly the bottom-right and bottom-left boxes, and leave the two top boxes clear. Saving already follows box to key. Loading must follow key to box so a car's drive layout shows correctly.

The existing test checks ticking boxes and reading which fields change, and it also opens files and reads `Check2`. Nothing checks that each `driveWheels_N` key ticks its own box alone when a file is read. The boxes are not in key order: `driveWheels_2` belongs to `Check1_3`, bottom right, and `driveWheels_3` to `Check1_1`, bottom left. A mix-up there goes unnoticed. The slot table ties each key to its box through `controlIndex`. Today that field sits between `control` and `conversion` in `SlotInfo`, so every text slot and the name line has to pass a placeholder 0 in that position. That makes the positional initialisers easy to misread or shift.

I am moving `controlIndex` to the end of `SlotInfo` with a default of 0. Only the `box` and `list` helpers then pass an id, placed last. I still need to look at where the drive-wheel keys are tied to their `CheckBoxId`s and confirm the mapping. The test opens a file with the rear pair set and checks all four boxes. It checks `Check1_2` separately from `Check1_3` so that a swap fails.